The power code spells out the ExitWindowsEx flag values in more than one place. The form's choice of power off or reboot and the translation into InitiateShutdownW flags each carry their own copy. I want one definition of the two forced requests the window can make, so the translation always matches what the window sends.

Right now InitiateShutdownFlagsOf compares exitFlags against kEwxPowerOff | kEwxForce and kEwxReboot | kEwxForce. Those constants are declared locally in the power header with hand-written values. The Win32 side uses EWX_REBOOT and EWX_POWEROFF directly, and the form probably has its own notion of the flags as well. Any of these copies can drift. Elsewhere I am moving the exit bits to kExitReboot, kExitForce and kExitPowerOff, and adding the two named requests kShutdownFlags and kRestartFlags as ExitFlags values. The power header will include Services.h to get them. A static_assert in the Win32 file ties them to the EWX_ constants.

So the function should match against those same two requests rather than rebuilding the combinations. A small constexpr table that pairs each ExitFlags with its forced InitiateShutdownW flags keeps the pairing visible in one spot. Anything else, including an unforced power off or the bare bits, still returns 0. A test should pin down that kShutdownFlags.value maps to forced power off, that kRestartFlags.value maps to forced restart, and that other values give 0.